The check for whether a path has a mount on it is buried as a private member of the bindfs mount helper in the test support code. Other tests need the same answer, for example to confirm that a mount has gone away, and today they cannot reuse it.

Right now the bindfs helper class has a private isMounted() that reads /proc/self/mounts and compares the second field of each line with at_.string(). The constructor polls it until the daemon has mounted, the daemon exits, or 20 seconds pass. The logic is bound to the member at_, so nothing else can ask the question. I am lifting it into a free inline function in the shared test header, next to fuseMissingReason(). It takes the path as an argument, and the constructor calls it with at_. I am not writing a second copy elsewhere, because two mount-table parsers would drift apart.

The header now needs <fstream>. The comparison stays a plain string match against the table's spelling. That means a non-canonical path, or a mount point whose name has spaces (escaped as \040 in the table), won't match, so callers should pass the same form the helper mounted at. A test should check that the bindfs mount point reports true while mounted and false after teardown.